When a USB serial adapter is pulled and plugged back in, the line can come up again on a different device than the one first opened, because the path may now lead to another adapter. Today the message window just says the line is back, which hides this. It should say that the line is back on another device, giving the path and what it names now, device number included. Separately, while the program is ending, its wait loops must not spin the CPU. SIGTERM must still end the program within a second, with a clean exit and the token file left "Available".

Today `LibraryPollLink` maps `HC_line_state(port) == 1` to a lost line and ignores the other value the library reports, 2, which means the line is up again but on another device. The engine's `noteLineState` can only print "line lost:" or "line back". I want a new virtual on `PollLink`, defaulting to empty, that returns the path and what it now names while the state is 2. `noteLineState` then reports "line back on another device:" with that text, and plain "line back" otherwise. The path comes from `vantlink::port_device_path("VANTLINK_COM", port)`. I resolve it with `realpath` and add major:minor from `stat`'s `st_rdev`, which needs sys/sysmacros. If `realpath` fails I keep the given path. If `stat` fails I return just the name, without numbers, instead of printing nonsense. I also name the two state values as constants rather than leaving a bare 1.

The second problem is `delay`. It only calls `HM_time_delay`, and while the library's calls are being cancelled at shutdown that wait returns at once. Any host loop that paces itself with `delay` then spins. I measure the intended end on `steady_clock` first, call the library, then sleep whatever time is left in slices of at most 10 ms. A normal call costs nothing extra. A cut-short call still lasts its full length, so the loops calling it keep their pace. Shutdown still has to end quickly, probably because those loops check Stop between short delays, and a test should confirm it.

For tests, the fake link gets an `otherDevice` field. The engine test loses the line twice and expects the second return to read "back on another device:" with the given text. A service test sets a huge ESC_delay, sends SIGTERM mid-wait, and expects the program to end within a second with exit code 0 and token "Available  ".